When a shooter fires a course with timed stages, the shot table in the run window treats every shot the same. A shot fired after its stage's time limit looks no different from one fired in time. The interval column is also wrong across stages: each new stage starts counting from its own signal, but the table still subtracts the previous shot's time. Late shots should be plainly marked in the table, and the interval for the first shot of a new stage should be its own time. This matters because the grade depends on hits made in time.

The table builds each Row in RowOf from the run's per-lane vectors: ShotPos, ShotMs, ShotScore, and ShotHolds when a hold exists. Nothing in a row says whether the shot was late. The run now records this per shot in ShotLate, so I read it in RowOf and carry it as a new bool in the row. I bound the read by ShotLate[lane].size(), the same way holds are bounded. A plain exercise that never fills that vector then gives false, and RowOf cannot go past the end.

For display, a late shot turns red through ForegroundRole on every column. The Value cell gets " поздно" after the score, and its tooltip says the shot came after the stage time. The late tooltip is checked before the dark-target one, because lateness is the reason the shot does not count. The score itself still goes through IsHit, so a late shot shows whatever hit value it had. In the course test that value is 0, which gives "0 поздно".

The interval is harder. The existing comment says all times come from one clock and a wrapped tick still subtracts. In a course, though, each stage's times start again from that stage's signal. I see no stage index in the row to key on. My fix is that when a shot's ms is below the previous shot's, it is treated as a new stage and the shot's own ms is shown. This is a heuristic. If the clock wraps inside a single series, it now shows the raw time instead of a wrapped difference, and I accept that. I also split the r == 0 dash into its own branch to keep this readable. A test should check that a late shot's Value reads "0 поздно" and that an on-time shot reads plain "10".